In the ProgressPipe test "ThePartsReportsReachTheParent", the rows table is hand-aligned across two lines with padded spacing. That doesn't match how the formatter lays it out, so format checks flag it. It should read the way the project's formatting expects, with the test's meaning unchanged.

The test builds a table of rows. Each row holds a byte count handed over so far, an expected frames value and an expected total. Right now the initializer is split over two lines, with extra spaces so the columns line up visually: entries like {0, 99, 99} are followed by runs of blanks. That manual alignment is probably what a formatter pass rewrites, so the file keeps showing up as unformatted. The fix is purely cosmetic. I collapse the seven entries onto one line with single spaces after each comma. The values and their order stay exactly as they are: 0, 4, 5, 12, 13, 20, 21 paired with their frames/total.

I choose the formatter's own output over keeping the alignment with a format-off guard, since nothing about these rows needs special layout. No behaviour changes. The ASSERT_EQ on the written string and the byte-at-a-time part below it stay untouched. The only check is that the test still compiles and passes with identical data.